The retry budget for Modbus transactions only understands the old integer pass states: it asks whether the last pass ended as a "wrong reply" or as "ok". Pass outcomes are moving to a richer fault classification, and whether a fault counts as a reply to another request can depend on the transaction (some retry an exception the same way). The budget should only hear the two answers it needs, while its retry, tracing and wrong-reply accounting stays the same.

Right now `RetryBudget::StartPass` takes the previous pass's `iState` and compares it with `kPassWrongReply` to decide whether a pass costs a wrong-reply try instead of a send attempt. `AnotherPass` compares `iState` with `kPassOk`. So the budget needs `transact/pass_state.h` and fixes which state means "reply of another request". Once `RunTransaction` gets a fault back from each pass and a policy that can treat an exception as another request's reply, that fixed comparison is wrong. It also keeps the budget tied to a header that is going away.

I could pass the new fault value straight in. But then the budget would have to know the classification and the per-transaction policy. It is simpler to have the caller answer two yes/no questions. `StartPass` takes `bOtherRequest`, which the caller works out from the fault and the policy. `AnotherPass` takes `bFailed`, which is just "fault is not none". The tracing stays as it is: the length line once, the pass line whenever `sRetry` or `sTries` is below its starting value. The early `false` when `sTries` reaches 0 also stays, and so does the "Wrong receive" message. On the first pass the caller passes `false`, because no fault has happened yet. That matches the old first-pass state of `kPassOk`. I drop the include. Every caller of `StartPass` and `AnotherPass` has to be updated, and I still need to check whether anything else uses them.

Tests should pin down the following. `StartPass(true, ...)` uses up a wrong-reply try and returns `false` once none are left. `StartPass(false, ...)` behaves as a normal retry. `AnotherPass` is `false` when `sRetry` is 0 or when `bFailed` is `false`. Nothing is traced on the first pass.